The ByteBuffer tests include a copy-and-move case that asserts on an object after it has been moved from. Nothing documented promises that state, and reading a moved-from object is fragile. The suite should check only behaviour the class actually promises.

The ByteBuffer tests end with CopiesOwnTheirBytes. It builds a buffer over a fixed 8-byte area, appends a u32 and copies it. It checks that the copy is owned(), points away from the area, and keeps position 4 and the first byte. It then moves the copy and asserts that the moved-from copy reports position 0. That last assertion reads an object after std::move. Use-after-move checks probably flag it. It also fixes a detail of operator=(ByteBuffer&&) that the header never promises; its comments cover owned(), Extend and SetPosition, but say nothing about a moved-from buffer.

I am dropping the whole case rather than trimming it. The copy half and the moved-to buffer's position are the only other things it covers, and I would rather not keep a half-test tied to the move assignment's internals. Before deleting it, I still need to check whether any other test covers copying from a fixed area, and add one if not. The earlier test, FixedAreaIsNeverWrittenPastNorFreed, stays as it is.